The mean temperature difference correction factor is always taken from the classic LMTD correction, even when the user picks the engineering calculation method in the method selector. For air coolers with only a few tube rows that correction can be noticeably off. In the engineering method the correction should follow the bundle's real arrangement: its tube rows, its passes and the bays in series. The report and trace should also record which correction was used and whether it went outside its range. The standard method's results and trace must not change.

Right now MeanTempDifference reads the four terminal temperatures, the bay count and the pass count. It always calls LmtdCorrection, writes the factor into CdtD, and multiplies it by Lmtd to fill AdtD. The selected method has no effect on that path. The engineering method is meant to model the cross-counterflow bundle row by row, so the correction needs to depend on the row count st_.nw as well as the passes. That value is only known once the layout has run. I will call RowByRowCorrection when Method().kind() is Engineering and keep LmtdCorrection for the standard method. Attempt then has to run LayoutStep before MeanTempDifference when the engineering method is chosen. The order stays the same for the standard method.

The new function first handles a degenerate duty. When the product of the hot and cold changes is below 1e-8, it returns 1 and clears the correction status. Otherwise it builds P from the tube-side change over ta − tc, and R as air change over tube change. For kind C the shell is the hot side, so the roles swap. Bays in series are treated as one longer bundle, so the rows and the passes are each multiplied by the unit count, and every count is clamped to at least 1. I am not inventing a separate multi-bay formula here. The stacked-bundle view matches counter-current units in series.

The row-by-row model is costly, and the optimiser calls this repeatedly. So the last results go into an 8-slot ring, keyed on exact P, R, rows and passes, and a miss replaces the slots in rotation. The key uses exact double equality on purpose, because inputs that repeat exactly are the case worth catching. When method::CrossCounterflowF fails, the function sets status 1 to msg::kCorrection, records the use as outside its range and returns 0.5. That follows the pattern I believe LmtdCorrection uses, but that is worth checking. Every path calls Used, so the UseLog and the engineering trace name the "F" correlation. The header also needs the memo struct and the method include, and MethodD's onChange has to trigger a recalculation.

Tests should check several things. A zero temperature change must give exactly 1. Swapping kind C against another kind must swap the tube and air roles. Bays greater than 1 must equal a single bundle with the rows and passes scaled. A model failure must produce 0.5 together with the status message. A repeated call must hit the memo and return the same factor. Standard-method output must match what it produces now.